When a text is loaded into the editor, its fold ranges are scanned at once, even if nobody ever looks at the text. This happens, for example, to many buffers opened in the background. For large files, or many of them, this wastes time on work whose result may never be used. The editor should be able to defer that scan until the fold ranges are first needed, whether for painting, a query, an edit, or a change of highlighter or folding options. The result must be exactly the same as if the scan had run right away.

Today TOndEditAllFoldRanges holds the flat list FAllRanges and inherits the top-level list from TOndEditFoldRanges. Count, Items, AllCount, AllRangeList and AllIndexOf just read the stored data, and several are noexcept. RescanFoldRanges on the editor runs Folder().RescanFoldRanges() straight away, so a fresh load always pays for a full scan. Nothing in the tree can say "not filled yet". As a result, any deferral done only in the editor would leave readers of the tree seeing an empty tree and taking it as the truth.

So I want the tree itself to hold a postponed scan as a std::function, FPendingScan, plus a Settle() that runs it. Every reader and mutator calls Settle first. That covers Count, Items, operator[], AllCount, AllRangeList, AllIndexOf, AllExtract, Index() and Assign on the source. Putting the hook at this level, rather than in each editor caller, means no path can see a half-ready tree. The cost is that these accessors can no longer be noexcept, because the scan may throw. The function is mutable, since Settle is called from const getters. Settle must move the function out and clear it before calling it, because the scan fills the tree through these same settling calls and would otherwise recurse. FreeAllRanges drops any pending scan, since a stale scan must not refill a freed tree. PostponeScan is only meant for an empty tree.

In the editor, RescanFoldRangesLater captures the regions and case sensitivity in effect now, so a late scan finds what an immediate one would. Text changes must settle before they take effect: OnChanging, OnBeforeLinesInserted, OnBeforeLineReplaced and OnBeforeLinesDeleted. OnBeforeLinesInserted needs a new hook detached in the destructor. ExpandAll returns early while a scan is pending, because nothing has been collapsed yet. RescanFoldRanges drops a pending scan rather than running it. The caret's highlighted range cannot be looked up before the scan, so I keep a sentinel address and the caret line, and resolve it at the end of the scan. HighlightedFoldRange settles before it answers. Highlighter and tab-width changes still need checking to confirm they settle first.

Tests should pin down several things. A postponed scan does not run until the first query. Every query or edit then yields the same tree and the same highlighted range as an immediate rescan. An edit sees the ranges of the text as it was before the change. FreeAllRanges and a second rescan discard the pending scan. Settle does not recurse while the scan fills the tree.